The query list that times SQL against the database has no entries for the time-sheets table. We want two probes: every time sheet with no period limit, and every time sheet within one period. Then we can measure and compare how reading time sheets performs, alone and filtered by date.

The `queries(Session& s)` list pairs a key, a short description, an SQL text and a set of named parameters. It already covers participants and the seminar views. It also holds index-walking variants of the DISTINCT lists, keyed with a star, like "sem-distinct*". Nothing in it reads "tblFeuilleTemps", yet time sheets are now summed per group in the grid, so how fast that table loads is worth a number. I add two plain entries after the participants one: a full SELECT with no parameters, and a BETWEEN on "DateFeuille". The second reuses `d1` and `d2`, the way the other dated entries probably do. The description says "one year", so I should confirm that `d1` and `d2` span a year.

I am not adding an index-oriented starred variant for time sheets. A plain filter is enough to show the cost. The parameter names :DateDebut and :LaDateFin must match the keys given exactly, or binding fails. A run should check that both queries prepare and that the dated one returns a subset of the full one.